The renderer's WAV reading and argument decoding live only inside its main program. So nothing else can run them, and a fuzz test can't feed arbitrary bytes through the exact reading the renderer does. I want this input handling to be reachable and testable on its own, with behaviour unchanged.

Today the renderer's main file does several things in anonymous-namespace helpers. It builds the demo signal and reads the input through readInput, which either generates the demo or opens --in as a WAV file. That reading rejects missing readers, zero channels and lengths over 1 << 30, checks --rate against the file's rate, and copies mono to both channels. main itself validates each argv entry as UTF-8. None of this can be called from outside, so a fuzzer would have to copy it and would drift from it. I'll move these pieces into RenderOptions as a static readArguments that returns an error string, and a const readInput.

I'll add a second overload of readInput that takes a std::unique_ptr<juce::InputStream>. A fuzzer can then pass a memory stream instead of writing a file. A null stream has to produce the same "cannot read WAV file" error. The file overload resolves the path against the current working directory. The old code called fileFor there, so I should check that the two resolve the same way. The header now needs juce_audio_basics and <memory>, and main keeps printing the "qvrender: " prefix plus the usage text. Tests should pin down the mono duplication, the --rate mismatch message, the size limit, and the non-UTF-8 argument index.